The reverb's modulation feed runs a fixed, small number of pieces ahead of the kernel, and its threads and the kernel wake each other on every piece. On a busy or virtual machine, waking a thread can take longer than the kernel needs for a few pieces. The kernel then keeps stalling, waiting on modulation threads that have just been woken, and much of the threads' time goes into waking up. The feed should keep its threads well ahead of the kernel and wake them far less often. The offsets it produces must stay bit-identical.

Today each producer in Produce waits while piece - consumed >= kSlots, and kSlots is 8. NextPiece stores the consumed count and calls mConsumed.notify_all() for every piece. So a producer that has filled the ring sleeps, and it is woken the moment a single slot frees up. It produces one piece and goes back to sleep. Every piece therefore costs a wake-up, and the lead over the kernel never gets back to its full depth. If a wake-up takes longer than the kernel needs for a few pieces, the kernel catches up and blocks on mProduced. The sines are about two thirds of a channel's work, so that stall adds up.

I'll give the ring more depth and add hysteresis. The depth becomes kPiecesAhead = 32, and kWakeEvery is a quarter of that. A producer that finds its slot still unread sleeps until piece - consumed <= kPiecesAhead - kWakeEvery, which is once a quarter of the ring has been read. The kernel calls notify_all only when piece % kWakeEvery == 0 or before it waits on a piece that is not ready. Raising the depth alone would still wake the producers once per piece. Batching alone with a ring of 8 would leave too little lead for a slow wake-up.

The dangerous case is a lost wake-up. A producer may be asleep waiting for a threshold that has already been passed, because the last notify fell before the piece it needs. Then the kernel blocks on mProduced, and both sides sleep forever. To prevent this, NextPiece calls mConsumed.notify_all() just before it waits on a piece that is not ready. The producer loop re-reads mConsumed after each wait and checks mStopping, so stopping still works. The outer check happens once, so a producer that isn't blocked never waits. Slot indexing and the mSlots size both have to switch to kPiecesAhead, and the header comment's kSlots goes away.

The test should pin the sleep-and-wake cycle. It should run for several multiples of kPiecesAhead, and the reader should pause long enough, about 20 ms, for the producers to fill every slot and go to sleep. The pauses should land at different offsets within the kWakeEvery cycle. This should be done on one and on two threads, for both channels, and every piece must still match the kernel's own bits, including the short last piece. Early release of the feed must still stop its threads.